The main window's sliders cannot all be driven through the ports yet. The master volume, the recording input level and the recorder's peak meters need an engine path. The scratch tool's play display can only be switched on, never off. Slider handling should reach these devices and stay testable with fakes.

EnginePort currently covers sample playback and file playback, but it has no calls for the recorder or the master output. Porting SetRegler into a MixerControls class needs those calls, because the master slider (object 40) and the record input slider (object 1250) must reach the engine, and the meters need the last peak. So I am adding ARecPegel, ARecInput and ALautSet as pure virtuals. ARecPegel's argument selects recording (1) or the sample player (0), and the result can be negative, so callers must not treat it as unsigned. ToolHostPort::PlayAnzeige takes no argument, so the display can only be shown. I am giving it a bool so the same call can also turn the display off.

Because these are pure virtuals, every implementer must change with them. Zul32d5Engine forwards straight to the global functions. The empty engine and the empty environment return 0 or do nothing. The recording fakes probably need the new calls logged too, and any other implementers of these ports still need a look. Tests should check that the engine is called before the stage, as the tempo test does, and that slider values arrive at the engine unchanged.